When a history or pinned entry is chosen from the hotkey menu, the paste-after-restore decision rests on whether the clipboard's sequence number moved. A restore that changes the clipboard without leaving the entry on it whole can still be pasted. The paste should happen only when the entry is really back on the clipboard.

Today RestoreForPaste takes a std::function, reads clipboard::SequenceNumber before and after calling mnuItemL_Click or mnuPinL_Click, and marks restoredForPaste when the number moved while hotkeyMenuOpen. That is a proxy. Any clipboard change counts as success, including a partial write where one format call was refused after earlier ones had already cleared or changed the clipboard. The paste would then put in something that is not the chosen entry. The real answer belongs to RestoreEntry, which is changing to return true only when the clipboard holds the entry. When it returns false, it has beeped and left the clipboard as it was.

So I pass the MenuItemArray and index, frmMain().mnuItemL or frmMain().mnuPinL, straight into RestoreForPaste and use RestoreEntry's result. The lambda, the <functional> include and the clipboard include go away. RestoreEntry beeps on failure itself, so nothing here beeps. A test should pin down that restoredForPaste is set only on a true result with the menu open, and never after a refused step.